The app has no window for keying Morse by hand: dialog 141, "Transmit", with its read-only upper-case text area and its Clear and Cancel buttons, can't be built. Operators need it to send from the keyboard or joystick and see the text as it is decoded.

The header declares control ids and template getters only for the main dialog (102) and the About dialog (100), and IDOK_BUTTON is the only button id. To build the keying dialog from a template I need its getter next to the other two, declared as dialog 141. I also need ids that callers and tests can refer to by name: IDCANCEL_BUTTON as 2, beside IDOK_BUTTON, and IDC_KEYING_TEXT and IDC_KEYING_CLEAR as 1029 and 1030. These have to match the entries in the template table exactly, or ControlAs lookups return null.

MainDlg currently lays out its own template by hand. Rather than copy that loop into a second dialog, I'm moving it into a shared TemplateDialog base. Tests should pin down that the edit is the only tab stop and is read-only and upper case, that every control has an accessible name, and that the paddle keys end up in LastPaddleInput.